Web views in the GTK host are created with WebKit's default settings, so the program's own choices for its views are never applied. The program's views should be built with the program's settings. The startup benchmark's floor program should use those same settings, so its measurements compare like with like.

Right now make_web_view builds the WebKitWebView through g_object_new with only "web-context" and "user-content-manager". Nothing sets "settings", so WebKit falls back to its defaults. I want one place that produces the settings object. make_web_view will then pass it as the "settings" construct property. The bench floor program, which copies what the program does before its first frame, has to call the same function. Otherwise the floor and the program would run different WebKit configurations, and the timing gap would include that difference instead of only the page.

I pass the settings at construction time instead of calling webkit_web_view_set_settings afterwards. That way the view never exists with default settings, and the web process probably starts with the final configuration. I expect the constructor returns a new reference. The view takes its own reference, so I drop mine straight after g_object_new, the same way ucm is released. The unref comes before the null check on view, so the error path still only has to release context. A check should confirm that a created view reports the expected settings values. It should also confirm the bench floor uses the same values.